Writing a dump, a TLM file or a recording still decodes every field of every frame, even though these outputs only need the frame's number, offset, bytes, time, type and message. On long inputs this decoding is most of the run's work. Sessions whose sinks need nothing more should skip it.

Today DecodingSession::onFrame always picks a record, clears it, writes RawHex and ReceptionTime, and runs DecodeFrame, whatever the sinks want. The session is gaining a per-sink question, readsRecord(), which defaults to true. When no sink reads records and none offers them, the session only classifies the frame. The reception time then travels on SessionFrame as its own receptionTime field. In this file I override readsRecord() to return false on DumpSink, the appending TLM sink and RecordingSink. Each of them must truly use only the frame's number, offset, bytes, time, type and message and never touch frame.record, because without decoding that record is just the fresh one.

Before adding these overrides I have to check each frame() body in the .cpp. Any read of record fields such as RawHex or ReceptionTime has to switch to frame.bytes or frame.receptionTime. If one can't switch, that sink has to keep the default. Tests should show that a session holding only these sinks writes byte-identical output, including timestamps, and that adding a record-reading sink brings back full decoding.